The display adapter names we read on Linux come straight from the PCI name database, such as "Ellesmere [Radeon RX 470/480]". One string like that stands for a chip code name and several retail models at once, so the lists of decoder-capable adapters, which name single models, often fail to match it. We also ignore the board maker's own model name, which the database usually has as well. Each adapter should be reported as the separate names it really carries: the chip, each single model, and the board maker's model. This lets the capability check recognise real hardware.

Today adapterDescriptions walks the PCI device directories and keeps the device id of every display-class device (class 0x03) from the family's vendor. It then streams the PCI name database through deviceNames. That function skips every line starting with two tabs, which are the subsystem lines, maps device ids to names in a QHash, and stops once the wanted list is empty. Each adapter contributes exactly one string, the database name as written. That string packs a code name and a bracketed marketing name with slash-separated model numbers into one line. It is a poor fit for substring matching against lists of single models, and the board maker's name is never looked at.

Two things are needed. The first is the subsystem name. Sysfs exposes subsystem_vendor and subsystem_device next to device, and the database lists subsystems as "\t\tvendor device  name" under their device's line. I read both ids for each adapter. They are best-effort: if either is missing it stays 0, and the board maker's name is simply unknown. The second is splitting a database name into the models it stands for. For this I add a static adapterNames that the header exposes so tests can call it directly.

A hash keyed by device id no longer works. Two identical cards from different board makers share a device id but have different subsystem ids. I replace the hash with a small Adapter struct holding the three ids and the two names, and nameAdapters fills a vector of them in place. When a device line matches, every adapter with that id gets the name and is remembered in inDevice. The subsystem lines that follow are compared against just those adapters. The early stop also has to move. Stopping the moment the last device is named would skip its subsystem lines. So I count the adapters still unnamed and break only at the next device line once the count is zero. The vendor-section handling stays as it is. Subsystem ids sit at fixed columns 2 and 7 and the name is read from column 12 and trimmed, matching how entryId already reads the device id at column 1.

adapterNames first takes a bracketed part out as the models. The text around the brackets, simplified, becomes the chip name if it is not empty. The models are split on slashes. The first model fixes a series: the words before the first word that starts with a digit, or, if no word does, all words but the last. Each later part is a model number of that series when it fits the pattern. That means it starts with a digit for a numbered series, or it is a single word otherwise. Only in that case does it get the series prepended; any other part is a name of its own. This turns "Radeon RX 470/480" into two models and "Radeon RX 5600 OEM/5600 XT" into "Radeon RX 5600 OEM" and "Radeon RX 5600 XT". It leaves "Radeon Vega Series / Radeon Vega Mobile Series" as two whole names, and it expands "Radeon X550/X600". Empty parts are skipped, so an empty subsystem name yields nothing.

adapterDescriptions then appends, per adapter, the chip's names followed by the board maker's. It still leaves out, with the same warning, a device the database lacks. The header comment should describe the new order, and the QHash include goes.

Tests should pin adapterNames on each of those example shapes, on a name without brackets, and on an empty name. With a fixture database, the reader should name two identical cards with different subsystems separately. It should also find the subsystem of the last wanted device, and it should return no board-maker name when the sysfs subsystem files are missing.